The preset command's show subcommand prints a preset even when its band gains are ones the player would refuse as damaged. It should reject such a file with a clear error. The command and the player should also agree on one gain range, so the two never disagree about a preset.

Today show loads the file into an Equalizer, turns a bad_alloc into an "out of memory" error, and then prints the description, the FFT length and the rest. Nothing checks whether the loaded filters are ones the player would accept. The command also keeps its own kMinGain and kMaxGain at -20 and 20, which copy the player's slider range instead of sharing it. The player is moving to a shared preset loader in eq/PlayerPreset.h that sets damaged presets aside. So I take the range from there (eq::kMinPresetGain and eq::kMaxPresetGain) and ask the same shared check for a problem string once the load succeeds.

The check must run before any printf, so a damaged file produces no partial output. The error should read the file name, then ": a damaged preset: ", then the reason; an empty reason means the preset is fine. I am not writing a separate range test in show, because a second copy could drift from the player's rule. A test should cover three cases. A preset with one band gain past either limit should make show fail with that message and print nothing. A gain exactly at a limit should be treated as the shared check defines it. A valid preset should still print as before.